A save writes the .csl and then its .csv copy by two renames. If it is cut short between them, the new .csl sits beside the old .csv and nothing says so. When such a data set is opened or loaded, the user should be told the .csv is not its copy. The data set should then count as unsaved, so the next save puts a matching copy in place.

Today the data file module reads the .csl and writes both files, but nothing reads the companion .csv back to check it. I need a check that takes a .csl path, finds the .csv with companionCsvPath, reads its bytes with readFileBytes and compares them to what formatCompanionCsv would produce for the identity and grid. The copy keeps the language it was saved in, so I compare against both Japanese and English renderings, setting grid.language for each. An exact byte comparison is simpler than parsing the .csv, and it matches what a save would write. A .csv that is absent or cannot be read counts as matching: there is nothing to mistake, and flagging it would only add noise.

The callers must only judge a data set read whole with a whole table. Raw content and compare mode are skipped, and a damaged or incomplete read already reports itself. Open currently calls readDataSet, which drops the ParseStatus, so it has to switch to readDataSetIntoDocument and pass the status through. Session::loadDataSet also needs the check. When the copy differs, I show DataFileCsvFromOtherSave naming the .csv, clear the saved flag and enable the save item. Tests should pin down four cases: a matching copy in either language passes, a missing .csv passes, a stale .csv is flagged, and an incomplete read is never checked.